The handshake test in the server handler tests has two problems. It checks the reply's identifier and token bytes one by one, so a failure doesn't say what those bytes mean. It also asserts the protocol version constant, which has nothing to do with the handler's reply. The test should check only the handler's behaviour and fail with a readable message.

Right now HandshakeReplyCarriesTheVersionAndAValidComputerName checks reply[0] == 0x00 and reply[1] == 0x04 with two separate expectations. If one of them fails, the output shows a lone byte with no context. At the end of the test it also asserts protocolVersion() == 1, which pulls in messaging/ProtocolVersion.h. That is a property of the messaging layer, not of the server handler, and it sits outside the loop over cases. The handler test should not break when the protocol version is bumped. If that constant needs pinning, it belongs with the messaging tests, and I should check whether they already cover it.

I'll replace the two byte checks with one comparison of the first two bytes against Bytes{0x00, 0x04}. The failure message will name them as the handshake's identifier and token, and the existing ASSERT_GE on size keeps the slice in bounds. I'll drop the version assertion and its include. The decoded version and name checks stay as they are. This matches the other test files, which are also merging scattered expectations and removing checks that belong to other layers' tests.